The time stage of the shake recomputes its per-resonator smoothing coefficients on every buffer, although they depend only on the time LFO's value, the sample rate and the buffer size. That is wasted work in the audio path. The coefficients should be reused when nothing they depend on has changed and recomputed when anything has. Whatever the history of calls, the result must stay identical, bit for bit, to a fresh computation.

Today shake_time, for each resonator k, probably takes t = k / (size - 1), scales it by the normalized time LFO value, maps that to a time between 0.1 and 10000 ms, and converts the time with ewma_ms_to_alpha at the engine rate, on every call. Those inputs rarely change between buffers, so I want to cache the result. In the engine struct I'll keep a validity flag, the size the alphas were computed for, the LFO value they were computed for, and a precomputed table of the positions t. Within one engine the rate is fixed, so the key only needs the LFO value and the size. Where possible, the recompute itself can go through the four-lane ewma path.

The key has to be compared exactly. The stored LFO value and size must both match, and the first call must always compute, which is why the flag exists. Size is the easy edge to get wrong. A smaller buffer at the same LFO value must not reuse the alphas for the full resonator count, because the positions k / (size - 1) differ. The test will use ASSERT_EQ against ewma_ms_to_alpha of the scalar formula. It computes the full size, then 13 at the same value, then a different LFO value, then the first value again. A stale cache, or one keyed only on the value, would then fail.